The fiscal device simulator has to keep working once the clock passes January 2038, including in 32-bit builds. A register that was registered before that date must still be able to open and close shifts and make cash deposits in 2040. Each document has to report its time as an unsigned 32-bit count, carry a fiscal sign that matches that time, and print the correct date on the paper tape. Today nothing checks this. Devices in the field will still be running past 2038, and on 32-bit targets a narrow time can quietly corrupt document times and signs.

The service-documents tests already run a simulated board across a restart. They cover registration, shifts, cash, re-registration and archive closing. None of them moves the clock near the 2^31-second boundary. The board reads a "clock-offset" file under its root, so I can shift its clock by writing the difference between a target moment and std::time(nullptr). For that subtraction I include <ctime>. Documents keep their time as an unsigned 32-bit count, so 2040 is representable there. The risk is elsewhere: a 32-bit build whose time_t or arithmetic is narrow would wrap the clock itself. Other work in this change also makes 32-bit and emulated builds viable. It replaces __int128 in the decimal code and adds a fallback in the pseudo-terminal helper for missing TCGETS2. So a test that pins the post-2038 behaviour is the natural companion.

The registration record's time field only allows moments below 2^31 seconds, so the test has to register first. I set the clock to 2145916800, which is 2038-01-01 00:00:00 UTC. Then I set the serial through command 0x3F, capture the device key, and register "SHOP 2040". After that I move the clock to 2224756800, 2040-07-01 12:00:00 UTC. Then I open and finish a shift with 0x11/0x12, and a 5.00 deposit with 0xA2/0xA3. I don't pin the exact second, because wall time passes between setting the offset and the command.

The test pins several things. The deposit's reply code must be zero. The time stored at offset 8 of the deposit reply must lie in [kJuly2040Noon, kJuly2040Noon + 3600). The sign at offset 4 must equal cashSign(key, 1, 3, time, "5.00"), which proves the time fed into the sign is the same full value. Finally, the printed paper must contain "01.07.2040", which checks that date formatting doesn't wrap either.